The town tests judge "the game was saved" only by whether QEL1.DAT exists. A stale file, or a save that leaves out part of the change, would still pass. These tests should show that the file on disk matches the game as it is in memory.

In the shop test, and in the other town-screen fixtures, Saved() just checks that QEL1.DAT exists in the temp dir. That cannot tell a correct save from a partial one. It cannot catch a save made before the final change either, or a file left over from an earlier step in the same test. So a bug where the shop writes the file before it deducts the gold would pass. I want Saved() to load the file and compare it with *game_, and to return a ::testing::AssertionResult so a failure says what differs.

The comparison belongs in one shared helper under the support directory, SavedAsInMemory, taking the data path and the game. Copying it into each fixture would let the copies drift apart. The shop, tavern, temple, inn, roster, status, creation and training tests all get the same one-line Saved(), and the Qt status window test calls the helper directly. Existing EXPECT_TRUE(Saved()) calls should keep compiling, since AssertionResult is what EXPECT_TRUE expects. Any test that saves and then changes the game without saving again will now fail. That is intended, but each such failure needs a look.